Every fuzz entry copies the same LLVMFuzzerInitialize boilerplate that only makes the Qt application. The GIF entry also writes out the "would the application read this, or is the stored size small enough" test inline. This repeated code should be shared so the entries stay consistent and shorter.

Right now each fuzz entry defines its own extern "C" LLVMFuzzerInitialize that calls ensureApplication and returns 0. Some spell it tessaly::fuzz::ensureApplication and others fuzz::ensureApplication, depending on the using-declarations in that file. The GIF row decoder entry also skips an input when sizeTheApplicationReads(bytes) is not valid and smallEnough(canvas width, canvas height) is false. That condition is easy to get subtly wrong if other entries copy it. I'll put a macro next to ensureApplication's declaration that expands to the full initializer with a fully qualified call, so it works whatever namespace a file has in scope. The macro is only for entries that need nothing more at start-up.

I'll also move the size condition into an inline worthReading beside smallEnough. It returns the disjunction, which is the same logic the inline check negated. The GIF entry then bails when it returns false. Behaviour should not change, so running each fuzzer on its existing corpus should show the same coverage and no build errors. I still need to check which other entries carry the same inline condition and whether any entry's initializer does more than make the application.